Global shortcuts currently grab whatever combination is stored for a name. That includes a bare key, or Shift plus a letter, which takes that key away from every other program. Two shortcuts can also hold the same combination at once. The recorder grabs focus on its own too, so a stray keypress can become a shortcut while all grabs are released. The goal is to grab only sensible combinations and never the same one twice, and to tell the user why a combination was not accepted.

Right now `rebind` grabs any non-empty stored sequence, and the recorder stores the first combination from `keySequenceChanged` without checking it. I want one acceptability rule that both the grab path and the recorder use. The rule accepts a key with Ctrl, Alt or Super, and also accepts F1–F24 or Print with any modifiers. Shift alone does not count, because Shift+A is just a capital letter. Modifier and lock keys are never the key itself. Because the rule is enforced in `rebind`, a bad value that is already in the defaults still gets refused and is never grabbed. Refused and Duplicate become new `State` values, so the recorder can show them through the same status path as Taken and Unavailable.

For duplicates, the earlier name in `m_names` keeps the grab and the later one shows Duplicate. If I rebind only the name that changed, a name waiting behind another's old combination would never pick it up. So defaults changes, `resume` and keyboard changes all go through a single `rebindAll`. `nameUsing` lets the recorder refuse a duplicate before storing it, skipping its own name. Tests should pin down a few things. A key-click recording should store only an acceptable combination. A bare key should keep the old value and keep the recorder listening. The editor should take focus only from a click.